The container copies record 1 of its header (the joined file's name) straight into the output path. A record that holds folders, a drive colon, or only dots and spaces makes the Save dialog propose, and an empty join write without asking, somewhere other than a file in the current folder. The joined file should always be named as a plain file in the current folder.

LoadHeader copies RecordTexts[RecordFileName] into JoinState.OutputPath verbatim. That path is what the Save dialog proposes. When the total is 0 or less, no dialog is shown and the finish step creates it directly. So "sub\x.bin", "a/b" or "C:x" reach outside the current folder, and "." or ".." names a folder. I will pass the record through a PlainFileName helper instead. It takes the last path component and returns the empty text when that component is only dots and spaces, because Windows drops trailing dots and spaces. LastPathComponent alone is not enough for that reason. IsPathDelimiter has to count the slash on Windows too, since Windows file calls read it as a backslash. An empty output path then has to surface as a failure, not as a finished join. That means creating with CREATE_NEW when the loop never ran, reporting OutcomeFileError when creation fails, and drawing the full bar only for a complete outcome.

In DeriveBasePath, the inline scan for the last ".EXE" in the upper-cased path becomes ContainerBaseLength, so the command-line tool and set writer can share it. With no ".EXE", the helper returns 0 and CopyBytes copies nothing into the zeroed buffer, so the old found flag can go and behaviour stays the same. The cap at PathTextSize - 1 is unchanged. Tests should pin down that backslash, slash and colon paths reduce to the last component, that ".", "..", and ". ." become empty while "..name" is kept, and that the base length uses the last ".EXE" and is 0 without one.